Saving a file atomically fails with "file exists" when a scratch file with the same random name is already in the folder. That happens after a save was killed partway, or when a forked process shares the random state. Saves should pass over such leftovers and still succeed.

Right now writeFileAtomic picks one scratch name, which is the target plus ".~", a random number below 1000000, and ".tmp". It opens that name with O_CREAT | O_EXCL and returns errno on any failure. If a scratch file from an earlier save that was killed is still sitting there under that name, the open fails with EEXIST and the whole save fails. A process forked from this one starts with a copy of the same static mt19937 state, so it draws the same names, and the collision is likely rather than rare. The fork-based fault tests that kill a child at an exact byte of a write would hit this.

I'll keep O_EXCL, because an existing file must never be overwritten. On EEXIST I'll draw a new name and try again, up to 100 attempts in total. Any other errno is returned right away, as before. Turning the name into a lambda keeps the format in one place. A test should pre-create the first scratch name and check that the save still succeeds and leaves that file untouched. I still need to check that the Windows branch behaves the same way.